The local password file in the machine folder gets owner-only permissions only after it has been opened. A newly created file therefore briefly has default permissions, and another user could open it then and read whatever is written later. It should be owner-only from the moment it is created.

Today writeLine opens every file the same way, with QIODevice::ReadWrite, so a new LocalPassword file starts with whatever default permissions apply. Only afterwards does setPermissions narrow it to ReadOwner | WriteOwner. Anyone who opens the file in that window keeps a handle and can read the password once it is written. I will use the QFile::open overload that takes permissions, so the file is created owner-only. I need to check that our minimum Qt version has that overload. I will use it only when the name is LocalPassword, because the counter and switch files should keep their current permissions.

The permissions argument only applies when the file is created. An existing password file with wider permissions would keep them, so I keep the setPermissions call after the open. I also name the check once and reuse it. ConnectionSettings::save has the same pattern with Append, and I give it the same treatment.

Tests should check three things. A freshly created password file is owner-only. A pre-existing file that is readable by others gets tightened. Other machine-folder files keep their usual permissions.